SNP reads that use text buffers can stall or take the wrong data. A text buffer can announce a length well beyond what any PLC's data size allows. A chain of short or empty buffers, each announcing another, keeps a read open indefinitely without ever growing. A stray completion mailbox that arrives after text buffers were announced or taken gets acknowledged and treated as this read's answer. The driver should reject these frames so that a confused or duplicated exchange fails cleanly or is ignored, instead of hanging or mixing data across reads.

Today, SnpDataFrameLength takes a text frame's announced length at face value. Anything of 8 or more yields a two-part length of announced − 5 and announced + 3, with no upper bound, so a garbled header can make the parser wait for a huge frame. I cap it: anything longer than TSerialPortDM::kSnpTextMaxData + 8 is returned as Lengths(-1), the same "not a frame" answer the code already gives for a zero announcement. Doing it at framing time drops the bad frame before any handler sees it.

SnpMailboxReply handles both completion kinds with no sense of where the read stands. A completion is only meaningful as the first reply of a read. Once FAnnouncedLength is set or ResponseData holds something, another completion is a repeat or belongs to another read. I compute `first` from those two fields and return early from both the 0x94 and the plain-completion branches when it is false. That return comes before SendSnpAck, so the stray completion is neither acknowledged nor taken. I prefer this to tracking a separate flag, because the existing state already says whether the read has begun.

In SnpTextBuffer, the existing bounds only compare the running total against bytes.High and bytes.Low. An empty buffer that announces a follower never trips them, so the read stays open forever. A buffer that announces another must be one of several, so it should carry the PLC's full data size, never less than GE's least. I add a check that fails the transaction as BadAnswer, counting a failed check, when a non-last buffer holds less than kSnpLeastDataSize. Real chains always have full-size middle buffers, so the check should not reject them.

Tests need adjusting. The text-buffer step test used a 4-byte first buffer followed by another. It must now send a first buffer of 40 bytes, with 22 registers in the request and items E and F read from the second buffer. Tests should also cover an oversized announcement, a short buffer mid-chain, and a repeated completion after text buffers, checking that the last is not acknowledged. Separately, Reset now clears the in-flight exchange, so the stale-answers test has to provoke its backlog with a time-out rather than a port open.